Several source files no longer match the project's formatting style. In the IRI validation code, the error-returning lines in `bad_char`, `check_chars`, `check_authority`, `scan_component` and `validate_absolute_iri` run well past the column limit. Neighbouring readers and the RDF writer show the same drift. That makes the code harder to read and review, and it leaves a formatting check noisy or failing. The code should be brought back in line with the style, with no change to behaviour or error text, so that later diffs show only real changes.

The IRI checks build their `qg::Err(qg::ErrorKind::Parse, ...)` results inline. Several of those calls, with their concatenated messages, sit on one long line. In `bad_char`, the printable-ASCII branch even breaks in an odd place: the string concatenation continues under the `return`, aligned with the `Err` argument list. The percent-encoding faults in `check_chars` and `scan_component`, the port-character fault in `check_authority`, and the missing-scheme guard in `validate_absolute_iri` are all single lines over the limit. Nothing is wrong in logic here. The problem is only that the layout disagrees with what the formatter produces.

I'll let the formatter's rules decide every break rather than hand-tuning them. For a long `return qg::Err(...)`, the break goes after the `ErrorKind` argument and the message expression moves to a continuation line aligned with the open parenthesis. The guarded one-line return in `validate_absolute_iri` becomes an `if` with the `return` on its own line. I could shorten the messages or pull them into local variables to dodge the wrapping, but that touches the text that tests and users see. It also mixes a content change into what should be a whitespace-only pass. Keeping it purely mechanical keeps the review trivial.

The same run probably has to cover the other files that drifted. The RDF writer has over-long `Err` and `quoted_fault` calls and lambda arguments to `terms.put`. The XML and Turtle readers have long base-IRI error returns. Going the other way, the formatter may also join short constructs: a short constructor body in `NodeTerms`, and `case` labels whose body is a single call and `return` can collapse onto one line. I'll accept whatever it emits there rather than fight it per file. Otherwise the next run just undoes my edits.

The care point is that the tokens must not change. In `bad_char`, the concatenation order of the prefix, the `static_cast<char>(c)` and the closing quote has to stay exactly as it is. The `std::min<size_t>(3, ...)` length and the `s.substr(i, 3)` in the percent-encoding messages must come through untouched. The `c > 0x20 && c < 0x7F` bound and the `n - i < 3` check stay as they are. The long comment above the Turtle `PN_LOCAL` grammar may also get rewrapped. That is fine as long as the grammar text survives intact.

No new test is needed, since behaviour is unchanged. What should hold is that existing tests on the exact error strings still pass: the invalid IRI character and code point messages, the percent encoding message with its up-to-three-character excerpt, the port character and digits-only messages, and "No scheme found in an absolute IRI". A formatter check over the touched files should report no differences.